The source file for the main window's shell is supposed to hold only the tray icon, the "≡" menu, the completion notice and the manual update check. Today it also holds the settings window: opening it, handling the show-settings message, and the accessor for it. It also holds window-state helpers and the tray-command dispatch. That makes the file's scope unclear and its includes heavier than they need to be. This code should live with the rest of the main window's implementation. Behaviour must not change: tray commands, the settings window and hide/restore must all work exactly as they do now.

This shell file claims in its header comment to cover the tray icon, the "≡" menu, the settings window, the completion notice and the manual update check. It also defines several other CMainWnd members. HideToBackground hides the window when there is a tray icon and minimizes it otherwise. BringToFront shows the window, clears the minimized state, raises and activates it. OnTrayCommand maps kCmdWebPage, kCmdSettings, kCmdShowMain and kCmdExit to their actions. OpenWebHome opens the home page. OpenSettings, SettingWindow and OnShowSettings build and expose the single window-modal CSettingWnd. For the settings code alone, the file pulls in settingsfiles.h and settingwnd.h.

I want this file to own only the tray and menu shell and the notices. So I'll move these members into the main CMainWnd implementation file. That file already holds OpenWebPage, OnWebPageOpened, Exit, ExitNow and closeEvent, and these members sit naturally beside them. Another option is a separate settings file, but OpenSettings connects to OnInfoCommand and OnTrayCommand calls OpenWebHome and Exit, so it would just scatter related members further. Since this is a pure relocation, I'll copy each body verbatim, comments included. That keeps both the tray fallback and the one-window-at-a-time guard: settingWnd still gets WA_DeleteOnClose and open(). The shell file's header comment drops "the settings window". Its settingsfiles.h and settingwnd.h includes go, because nothing left here needs them. The shell still uses WebLinks for OpenContactPage, so weblinks.h stays.

On the other side, the main file needs settingsfiles.h for kSettingsFileName and settingwnd.h for CSettingWnd. It also needs weblinks.h for WebLinks::HomePage. OnShowSettings goes near the other message handlers, OpenSettings and SettingWindow near the left-bar code, OpenWebHome beside OpenWebPage, BringToFront and OnTrayCommand after OnWebPageOpened, and HideToBackground after ExitNow. ToggleFromTray stays in the shell and still calls BringToFront, which is a member, so it links without change. I still need to check that the header declarations need no edits and that the build lists both files. The declarations should stay put, and the build probably already compiles both.

No test should need to change, since the code moves without changes. The existing tests should still pin down the behaviour that matters. Each tray command should reach its action. A second OpenSettings call while the window is visible should do nothing. SettingWindow should return the live window. HideToBackground should minimize rather than hide when there is no tray icon. The whole change should produce no other diff in behaviour.